Only modest overflow of the pair array is tested today. A style string with tens of thousands of key/value pairs should still return exactly the capacity, report the overflow in the log, and leave every slot past the end untouched.

The fixture already checks that a style with more pairs than fit is cut at the capacity and reported, with key 8000 landing in slot 0. That proves truncation, not that the loop stays bounded when the input is orders of magnitude larger. I want a test that builds a style of 30000 tab-wrapped pairs and runs it through collect(). Growing an existing case would blur what it checks, so this gets its own test.

The test should pin down four things. First, collect() returns kCapacity. Second, m_strOut contains "p_pnKeyValNum(170)", so the overflow is still reported. Third, every guard slot from kCapacity to kCapacity + kGuard still holds kUntouched, which catches any write past the end. Fourth, the last real slot holds key kCapacity + 1 rather than kCapacity - 1. That offset comes from ids 10 and 11 being placed earlier in the array, probably because of how the collector orders those keys. I should check that ordering rule before relying on it.